The source files follow no consistent layout today. Include blocks put the file's own header in alphabetical position among project headers, and Qt and standard headers come after project ones. Many statements, initialiser lists and string literals run past the width the rest of the code keeps to. Please bring this prescription-printing test, and the other tests and tools touched with it, into one uniform style. That means a single include order and consistent line wrapping. Behaviour and test expectations must not change. Later real edits should then show only meaningful differences in review.

The test file opens with one alphabetised block of quoted includes. That block mixes "prescriptions/prescription_printing.h", the header this test exists to exercise, with helpers such as "pdf_text.h" and "temp_app_folder.h". QFile and QTest follow after a blank line. The database test and the report-printing test have the same mixed order. The render-timing tool puts the project headers first and the Qt headers plus cstdio after them. Several lines are much wider than the rest. Examples are the Arabic range check in HasArabic, the three prescription lines assigned to p.lines, and the expected-text list written as a few dense rows.

I want one mechanical convention applied everywhere, not hand edits file by file. The main header goes first, so it shows it compiles on its own. Then a block of angle-bracket Qt and system headers, then a block of project headers. I considered keeping the single alphabetical block the file already uses. It hides whether a header is self-contained, and it treats third-party and project headers alike. Grouping by kind is the more common convention and is simple to enforce with a formatter.

For wrapping, I let the formatter break at its column limit and keep its choices even where they look a little odd. One is the expected QStringList, which becomes one string per line. Another is the QTest::newRow pairs, which get broken or packed into columns. A third is "</tr>" split across two adjacent literals in the benchmark. Fighting the tool by hand would undo the point of making the layout reproducible.

The risk is a semantic slip hidden inside a reflow. Adjacent string literals concatenate, so the split SQL and HTML in the timing tool keep exactly the same content, as long as no space is lost or added at the split. In the list template, the literal ending in cellspacing="0" keeps its trailing space before "cellpadding". The INSERT statement keeps its space before "VALUES". The HasArabic condition keeps the same three inclusive ranges, 0x0600–0x06FF, 0xFB50–0xFDFF and 0xFE70–0xFEFF, with only the return moved to its own line. The expected list must keep all twenty entries in the same order. The prescription lines must keep the same three triples. Moving includes could also expose a header that relied on something included before it. Placing prescription_printing.h first is exactly what would reveal that, so I need to build each file.

No test expectation changes, so the existing suites are the check. The PDF text test should still find every expected piece and still reject "4)" and "Epouse". The schema column-order rows must keep their lists. The template message comparison must keep the same string. It would also help to run the formatter in check mode afterwards and confirm it reports nothing, so the layout stays fixed from now on.